The Options menu reaches into other pages' widgets by object name: it wires the Weather page's Cloud and Storm buttons itself, and "Set time and date" works by clicking the Geo page's Now button. It falls back to clicking the Realtime button when Now is missing. This ties the menu to how other pages are laid out. It also breaks once pages are built late, because those buttons may not exist when the menu is set up. The menu should set the board clock, and the cloud and storm triggers should work, without depending on other pages' buttons.

Today the OptionsMenu constructor looks up btnCloud and btnStorm through context_.Control and connects them to its own btnCloudClick and btnStormClick. Those handlers call TriggerCloud and TriggerStorm. mnuSetTimeDateClick shows tsGeo and clicks btnNow if it can find it. If it can't, it clicks btnRealtime and sets the board clock, or calls SetCurrentTimeAndDate when neither button is there. The main window is moving to pages that are built after the first frame. A Control lookup made in the constructor can then come back empty, and the connections are silently never made.

The fix is to let each page own its behaviour. WeatherPage's BuildGroup will take the trigger action with the button name and connect the click itself, so the menu no longer needs its two handlers or the button loop. GeoPage gains a public SetBoardClockNow, which the Now button also uses. It ends time lapse through Context().EndTimeLapse() and no longer by emitting the Realtime button's clicked signal. In the menu, mnuSetTimeDateClick shows tsGeo, then casts context_.PageNamed(tsGeo) to GeoPage and calls SetBoardClockNow. I call the page, not the button, so the menu depends on one named method and not on widget names. If the page isn't available, the path falls back to SetCurrentTimeAndDate with ComputerClock, and the old realtime branch goes away. Afterwards the QAbstractButton include can go and geo_page.h is needed.

I still need to check how PageNamed behaves for a page that hasn't been built yet. ShowPage might build it first, and that decides which branch runs. Tests should pin two things down. "Set time and date" should end time lapse and write the computer time whether or not a board is connected. The Cloud and Storm buttons should still fire the same store actions as the command line once the Weather page is built late.